A seek whose window is longer than an SD card recording should show the whole recording. Today, when a seek reaches the end of the data it drops the last partial block, so the tail goes missing. It should also report how far it read, so the views know where the data ends.

Today, when FileReader's seek (goToSecond) runs past the end of a recording, it ends with eofReached but drops the partial block of its last step. That is the same rule playback follows. For playback it is acceptable, since readMilliSecondsSDCard keeps its existing behaviour and the test still expects 50 samples from playback. For a seek whose window is longer than the recording, dropping that block loses the recording's tail. I want a seek that reaches the end to hand over every sample up to the last one. It should then emit latestSampleRead once, with the count reached. The text reader and the zvdf reader need the same handling, so the readers agree.

In the SD card test, after playback ends, I clear the spy, set a 5 s displayed time and seek to second 5. I expect 61 samples and a single latestSampleRead carrying 61. That pins both the kept partial block and the reported end position.